When the gallery watches a skin folder (--watch), it judges the skin definition by its own rules, which differ from the skin check tool's. A line that is not key=value blocks the reload as an error, even though check only warns about it, and a missing bitmap is reported in different words than check uses. An author can therefore see one verdict in the gallery and another from check. The watch should judge a folder exactly as check does, with the same messages. A folder that only draws warnings should still be applied to every open window, and its warnings should be listed in the gallery's panel.

Today the folder loader runs its own pass over skin.ini. It walks the lines, trims them, and treats any line that is neither a [section] nor key=value as an error. It also checks every .bmp value against the folder's entries, ignoring case, and reports a missing one as "Top names X, which is not in the folder". Any problem leaves the package empty, so the gallery keeps the last good skin and shows the panel. The gallery watch test relies on all of this. It matches the problem line as a prefix of the panel's first line and expects the old face colour to stay for every breakage.

The cause is a second definition checker living inside the loader. It duplicates what the check tool does, and it is stricter and worded differently. I could bring its messages into line and downgrade the key=value case, but the two would drift apart again. So I'm deleting DefinitionProblems and its Trim helper and calling the check tool instead. Check's errors go into Problems and its warnings into a new Warnings list. Only Problems keep the package from being built. The loader still runs its own bitmap test first. A bitmap that is cut short is most likely one the editor is still writing, so the loader reports that and leaves the full check to the save that completes it.

In the gallery, the watch path now has two outcomes that show lines. When there are problems, nothing is applied. When there are warnings, the package is applied and the same lines are listed. ShowWwatchProblems becomes ShowWatchLines(lines, applied): it hides the panel when there are no lines and otherwise shows a caption saying whether the folder was applied. The header comment on WatchFolder needs to say this too.

There are a few edge cases. The missing-bitmap message now comes from check as "bitmap 'frame_topp.bmp' is not in the folder", and the panel line may not begin exactly with the file and line number, so a substring match is safer than a prefix match. An applied folder goes through the skin manager's scheduled change rather than painting at once, so the test has to call SkinManager->RunScheduled() and pump before reading pixels. Once the good folder is restored after an applied warning, the face has to change back from the new colour as well. The panel hiding is no longer proof that the paint has landed, so the test should poll for the face pixel instead of reading it once.

Other tests need updating as well. The folder-load tests take the new missing-bitmap wording and drop the key=value breakage from the error cases. In its place, a folder with "LeftFrame 2" should load clean, with a package and exactly one "skin.ini:3: warning: " line. Our own skins should produce no warnings at all. The old case-insensitive name check existed because the engine looks names up in any letter case, so whether check treats names the same way still needs a look.

In the gallery watch test I'm adding a third breakage: a stray "LeftFrame 2" line in a definition that also changes the face to RGB(20, 40, 60). It should show the panel with "'LeftFrame 2' is not key=value" and paint the new face. The title bitmap is untouched, so the title pixel stays as it was. The first two breakages keep their expectations: the panel is shown and the previous face is kept. The GDI count taken after the first round must still hold after the loop, now that one round actually applies a skin.